The conversion-control benchmark does its own setup today. It loads the converter libraries itself, makes a per-process temporary folder, and builds its test clips from a local fixture helper. Other batch benchmarks need exactly the same setup, so this one should share it rather than keep a private copy. The setup can then be fixed or tuned in a single place. What the benchmark measures, and the clips it converts, must stay the same: ClipCount copies of a five-second test clip.

At the start of main, the benchmark loads ConverterLibraries through FFLoader and prints LastErrMsg on failure. It then creates a folder under temp_directory_path whose name ends in the process id. Its file-local MakeClips asks fixtures::Make for a five-second 320x240 testsrc video with a sine tone, encoded as mpeg4/aac, and copies it ClipCount times into that folder. None of this is specific to conversion control. It is boilerplate that every batch benchmark would repeat. The preset helpers are being moved in the same spirit: the add-job logic becomes free functions (ChoosePreset, AddJobRow) that other drivers can call.

I want the benchmark to call shared batch-bench support instead. That means loading the libraries, getting a scratch folder named after "conversion-control-bench", and making the clips, passing ClipCount and the 5-second duration explicitly. I prefer this to leaving MakeClips local, or merely making it a function of its directory. Both of those would keep the library-loading and folder code duplicated in each benchmark. Once this is done, the FFmpegLoader and MediaFixtures includes are no longer needed here. The support header should probably also bring in whatever headers the failure path needs.

The shared helper has to keep the current behaviour. The loader failure should still print a message, because main now just returns 1. The folder name should stay unique per process, as the getpid suffix makes it today. The clip parameters (size, rate, codecs, bitrate) must not drift, or timings stop being comparable between runs. A quick check should confirm that the benchmark still produces ClipCount distinct paths. The warm-up and probe steps use clips[0], so that clip must exist, which requires ClipCount to be at least one.